The screenshot tool's `--states` mode writes one picture per look of the buttons for review, but none of those pictures shows a button's focus rectangle. The buttons are getting a rule for when that rectangle appears: none while only the pointer has moved the focus, and a dotted one from the moment the keyboard moves it in the window. That rule needs two reference pictures of the main window. In the first, a button has been focused by the pointer and shows no rectangle. In the second, the user has then pressed Tab and the next button shows the rectangle. Reviewers need these to check the behaviour by eye.

Today GrabStates in the grab tool runs a session, converts, waits for the run, and saves after-run.png. It then saves the About box, the settings dialog and the two menu looks. Nothing in the sequence moves the focus, so the focus cue never appears. CImageButton's State is about to take keyboardCues from the window's Qt::WA_KeyboardFocusChange attribute. Once that attribute is set it stays set for the window's life. So where these grabs go in the sequence matters. Any grab of the main window taken after a Tab would show the cue, so the two new shots have to be the last ones of the main window. I place them right after after-run, before GrabAbout and GrabSettings. I expect those two open their own dialogs, which are separate windows with their own attribute, but that still needs a check.

For the pointer shot I call setFocus with Qt::MouseFocusReason on the IDC_ADD control, process events, and grab. That reason should leave the window's attribute clear, so the focus lands without a rectangle. For the Tab shot I add a small PressKey helper. It sends a QKeyEvent press and release to QApplication::focusWidget(), then processes events. This is how a real keyboard's events reach the widget. Qt's own Tab handling should then move the focus and set the attribute. I could set the attribute by hand, but that would capture a state the user never reaches, so I don't. I would also rather not pull QTest into a grab tool, so I include QKeyEvent and build the events directly. I expect Tab from Add to land on Remove, as the header comment will say, but that depends on the tab order, which I should confirm in the saved picture.

The header usage comment has to list focus-pointer and focus-tab among the states, in their place between after-run and about. The real assertions on the rectangle's pixels belong in the button's unit tests; these pictures are only for review.